The info command's lights line always says "cells", so a layer with one lit cell prints "1 cells". It should say "1 cell" for one and "cells" otherwise. Other messages from the level check already count things this way, and the lights line should match them.

InfoCommand::lights builds its line from a QStringLiteral with a fixed "%1 cells" and passes layer->cells.size() as %1. The word never changes with the count, so a single lit cell reads "1 cells". The level check already has LevelProblem::counted, which takes a number together with a singular and a plural word. Its notes use it, as in "1 more problem … is not listed" against "2 more problems … are not listed". I'd rather reuse that helper than write another ternary here. Then "cell"/"cells" is chosen the same way in both places, and the cost is only an include of check/levelproblem.h.

The format string loses the literal "cells" and takes the counted text as %1. The static count (size minus dynamic), the dynamic count and the emission range still follow as %2 to %5. I'm also splitting the .arg chain one per line so it reads clearly. A test should cover a layer with exactly one lit cell and one with several, and check "1 cell (" and "N cells (" in the output. I'll search for anything else that matches the old "lights: N cells" text.